Three statements in this file are wrapped differently from what the project's formatter produces: the marine-fraction append in `Setting::Text`, the `RowOut` constructor signature and initializer list, and the mismatched-settings message in `WriteGroup`. Because of this, every formatter run or format check on the file flags it. The file should match the formatter's output with no change in behaviour or output text, so that real edits are not buried in formatting noise.

The file is out of step with the formatter in three places. In `Setting::Text`, the marine-fraction append is split after `" \u00b1 " +`, but the right-hand side fits on one continuation line if the break comes right after `+=`. The `RowOut` constructor keeps its signature and whole initializer list on one line, and that line probably goes past the column limit. The formatter wants the `: out_(...), json_(...)` list on its own indented line. In `WriteGroup`, the `problem` message breaks before `" on line "`, when that literal still fits on the line before. I am only reflowing these lines, not rewriting them.

The main risk is changing meaning while moving tokens. The string pieces, their order, and the `format == BatchFormat::kJsonLines` comparison must stay exactly the same, so the text and the JSON/CSV choice do not change. The easiest way is to run the project's formatter instead of editing by hand, and then confirm that nothing but whitespace has changed. No test pins down new behaviour. The existing tests on the mixed-setting message and on the row output should still pass without edits.